Large bitmap-to-bitmap blits in the image library run on a single thread, even when the process already keeps a pool of worker threads busy only for scaling. The biggest case is the screen repainting its back buffer, which leaves the other processors idle and makes each frame slower than it needs to be. Blits should be able to spread their rows over the shared worker pool while the screen is alive. The output must stay the same, including when an image is drawn onto itself or onto a view of its own pixels.

Today runKernel picks the plain or SIMD row kernel and calls it once over the whole clipped rectangle, from the destination and source pixel addresses, with their strides, the width, height and opacity. Nothing splits the work, so a full back-buffer repaint runs on one core. The image library can't depend on the screen's BandWorkers, so I'm adding an abstract row-band runner in image/RowBands.h. BandWorkers implements it, and a holder object, SharedPoolForBlits, installs the shared pool as the runner while at least one holder lives. The screen surface keeps one as a member. Inside runKernel I call runRowBands with a lambda that takes a first and end row. For each band it offsets both pixel addresses by first rows and passes end - first as the height. Whether rows are actually split depends on the runner, and probably on a size threshold.

Banding is only correct when each output row depends on its own source row alone. That holds for these row kernels, but not when source and destination bytes overlap. Blitting an image onto itself relies on a top-to-bottom pass, and concurrent bands could read rows that another band has already written. So I first compute the byte span each rectangle's rows cover, min/max of the first and last row start plus width times bytes per pixel. Taking min/max means a negative stride (bottom-up rows) works too. If the two spans intersect, I keep the old single pass. That check is conservative, since interleaved strides might falsely overlap, but a false positive only costs speed.

Nested runs are the other trap. A blit started inside a band, for example while scaling on the pool, would otherwise wait on workers that are all busy waiting on it. BandWorkers therefore marks band threads and runs nested work inline. Tests should pin down that a nested run stays on its thread with every band hit exactly once, and that the runner is set only while a holder exists, with nesting counted.